On strict models, the SSID refusal message says only lowercase letters and the digits 0-9 are allowed. The strict rule actually also accepts capital letters and punctuation marks, and refuses spaces. Users are misled about what they may type. The SSID message should say what the rule accepts, and it should match the device name message.

Today kStrictSsidMessage in this header says "lowercase letters, 0-9 numbers". The strict rule also takes capitals, and the device name message is being reworded to "letters (capital or small), digits and punctuation marks, no spaces". The SSID text should follow it so both fields describe the same rule. The bridge forms code keeps its own copies of the strict and loose SSID texts, and those would drift from this one. I'll drop them there and include the wireless form header instead, so one constant holds each text.

kLooseSsidMessage stays as it is. The wireless Check returns these constants, and the bridge security test compares against a literal copy of the old text. That test should compare against kStrictSsidMessage directly. That way a model-4 SSID containing a space yields exactly the shared message, and future wording changes won't break the test.